The status bar panel numbers and each card type's opening page are redefined privately in several source files. Nothing keeps the copies in step, so one edit can leave them disagreeing. They should be defined once, next to the window's other layout numbers, and used from there. Separately, operator typing should never leave a text box longer than the typed length, even when an image had given it a longer text.

Today, at least four files carry their own anonymous-namespace copies of these constants: kSingleInputFirstPage, kDualInputFirstPage, kCardTypePanel and kTransferStatusPanel. The dispatch code uses the dual-input first page when the Audio page is withdrawn, and the link and command code clear or set status panel 2. I am moving all four into this header beside kPageCount, each with a short note on its meaning. Every user then refers to them through the window namespace and drops its local copy. I will grep for any copy left behind so that two definitions don't collide.

In the same pass, TextBox::typedLimit becomes shownLength. It now only tells the view how many characters its edit must take to show a longer text an image gave the box. Form::operatorSetText cuts operator input to TextBox::kTypedLength itself. The doc comment on operatorSetText still names typedLimit, so it has to point at kTypedLength instead. One test should give a box an over-long text from an image, check that the view shows it whole, and check that an operator edit cuts it to kTypedLength.